When a stricter keep option is set and the history record cannot be read to count what would go, the settings form treats the count as zero. It applies the change without asking, even though the prune may still delete visits. The user should be asked in that case too.

Today KeepRemovals returns an int64_t. When TVisitStore cannot be opened or counted, the catch logs a warning and returns 0, on the belief that the record's own prune would fail the same way. ApplyKeepOption asks only when the count is above zero, so an unreadable count skips the question, and FKeepApplied and the writer's retention are updated silently. That belief is shaky, because the writer's prune runs later and may well succeed. I want the failure to stay distinct from "nothing removed", so the declaration becomes std::optional<int64_t>, with an empty value meaning "could not count". I prefer that to a sentinel like -1, which callers could mistake for a count.

The caller then asks whenever the result is not exactly zero, and shows "?" in place of the number when it is empty. I am also rewriting the early-return condition as a positive "stricter" test with the same meaning. Keeping longer or for ever (value 0), or wanting less free space, still returns 0. A test should make counting fail on a stricter value and check that the question is still asked.